The test helper that detects sfpublish starting a new epoch only recognises the old message ending "at the start of the file that is the log now". sfpublish now reports the line it starts at and says that line is the first the gateway holds. Tests must recognise that message again.

`says_new_epoch` accepts a line only if it begins with "sfpublish: starting epoch ", then has exactly 16 characters (presumably the epoch id), then the fixed tail " at the start of the file that is the log now", with the total length checked exactly. The new message puts " at line " right after those 16 characters, followed by a line number of unknown width, and ends with ", the first the gateway holds". A fixed total length no longer works. I check the prefix, then " at line " at offset start.size() + 16, then the suffix anchored to the end of the line.

I am not parsing the number itself. That would be stricter, but the other checks already separate epoch lines from normal output. `line.compare` with a position past the end throws, so a line long enough for the prefix but not the middle needs a look. `rfind` failing first short-circuits most short lines. The `line.size() > end.size()` guard protects the suffix check. Tests should cover a real new-format line, a line in the old format (rejected), and a truncated line.